Program tests that read back pixels from the form's window give wrong results when several tests run side by side on one X server. Their windows are all centred and overlap, so a test can read another test's window. Each test should reliably read back its own window's pixels, so that results stay stable under parallel runs.

Today startProgram creates Form1, shows it, waits until its client fixed widget is mapped, and then runs for 100 ms. Every test process places its window in the same centred spot on a shared X server. Where another window covers ours, the server throws away our pixels, so a readback returns whatever is on top. Moving windows apart or forcing them above each other would be fragile. It is simpler to ask the server to keep our contents.

So I get the toplevel GdkWindow and set backing_store to Always on its X window with XChangeWindowAttributes, which means including gdk/gdkx.h. The window has already been painted by then, so I invalidate it, children included, to make it draw again into the backing store before the wait. A test should check that pixel readback of the form matches what it drew, even when other test windows cover it.